ConvertByFactors is a tiny two-step helper (divide by the source factor, multiply by the target factor), but right now callers can only reach it through the linear converter's compiled source. Other code that includes the header should be able to use it directly, even inlined.

Right now the header declares ConvertByFactors, and the body lives in the linear converter source file. It divides the value by sourceFactor with checked::div and multiplies the result by targetFactor with checked::mul. That is the only reason the source includes checked_arithmetic.h. Any other translation unit that wants the helper has to link against that object and can't inline it. I'll move the definition into the header as an inline function and include checked_arithmetic.h there. The source loses both the definition and that include.

The header comment describes the behaviour: two roundings, no shortcut for equal units, and FloatingPointFault on overflow. Moving the body must keep the order of operations and the checked calls exactly as they are, so the same bits come out. Linear_Change probably still calls the function through the header, and it still needs a look that nothing in that file used checked:: directly. A test should pin down a conversion result against the old value, and that overflow still throws.